Several places build text with printf-style formats into fixed-size stack buffers: this link log file through its own little helper, and the status lines, scan lines, upload question, clamped-field messages and measurement counts elsewhere. Each copy picks its own buffer size, and anything longer is cut off without warning. A long device path, group name or translated template could produce a truncated status line or log header. Formatted text should come back whole whatever its length, and the code should be built the same way everywhere.

Right now this file has a private `printed` template that runs `std::snprintf` into a 512-byte array and returns it as a `std::string`. It builds the log's date stamp in `dateAndTime`, the millisecond-stamped prefix of each frame in `line`, and the counters block in `linkLogHeaderText`. The link status code has an identical copy of `printed`. Other callers skip the helper and keep their own 64-, 160- or 256-byte buffers. So a long result is silently clipped at a size that differs from caller to caller, and the same helper is written out twice.

I'll move this into one shared `formatted` in a new Formatted.h and have every caller use it. That header is new, so I still need to write it so that it sizes its result to fit instead of using a fixed array. Enlarging each buffer would only move the limit and keep the copies. In this file the change is small: include Formatted.h, drop `<cstdio>` and the local template, and rename the three calls. The format strings and arguments stay as they are, including the `unsigned long long` casts for `%llu`. In the scan code, the old `name ? name : "?"` fallback can become a single variable, and the `switch` can return from each case directly.

A test should check that ordinary output is unchanged: a zero-padded "2024-03-05 14:07:09" stamp, the ".%03d" milliseconds, and the header counters. It should also check that a result longer than the old 512 bytes, or the 64 to 256 bytes used elsewhere, comes back in full.